When the tool rejects a WAV file because its header is wrong, the explanation only gives a sox command to convert the file. brevalt can also convert the file itself with --convert, and the explanation should say so. The tests that check this explanation must expect the new closing line.

This test file has a helper, takes_and_converts, that builds the text every header explanation is expected to end with. That text has three parts: the format the archive takes, the sox command that converts to it, and the name to put in patch_list.txt. explain_wav_header now adds a fourth line, "  or run brevalt with --convert to convert it". Every expected string built from this helper would stop matching, so I add the same line to the helper rather than edit each test.

The helper's comment says "three lines", which will no longer be true. I make it say just "the lines", so it stays right if more lines are added later. The rest of the helper stays as it is. The sox line still uses the full converted path, and the name line still uses the part after the last slash or backslash. That matches what explain_wav_header builds through sox_command. The tests should still pin the whole text exactly, including the new last line. Whether --convert really exists and works as the line promises is checked elsewhere, probably.